Calling set_edns0 on a decoded message that already carries an OPT record throws away its decoded wire, so a no-op call forces a full re-encode. The reuse check should rely on the decoded bytes themselves, and the fast copy path should use the normal writer's bounds handling.

Right now DecodedWire keeps a separate counts_ array that unpack fills, and decoded_wire compares it against the section sizes. Those counts already sit in the stored bytes' header, so the array is redundant. I can read each 16-bit count from offsets 4 through 11 of bytes_ instead. That is probably fine because unpack stores bytes only after a successful parse, so the header should be complete. The wire.forget() at the top of set_edns0 runs even when is_edns0() returns non-null and nothing changes. When an OPT really is added, extra.size() no longer matches the decoded count, so decoded_wire already rejects the stale bytes. The forget is therefore unnecessary, and I drop it. DecodedWire::empty() goes too, since decoded_wire checks bytes_ directly.

In pack_into I replace the hand-written size check and memcpy with wire::Writer. Its overflow flag maps to err_buffer_too_small, and the id is patched at offset 0 through it, which removes the <cstring> include. Tests should check three things. First, a decoded message with EDNS still reuses its bytes after set_edns0 and gets the new id. Second, adding OPT to a message that had none falls back to full encoding. Third, a too-small buffer still fails with err_buffer_too_small.